Restoring a stretched image in blend mode 5 (the saved-bits restore used under a control's glow) is slower than it needs to be. Every destination row is scanned pixel by pixel for alpha runs, even when many rows repeat the same source row, as in a stretched image's middle. Every opaque run is also written back, even though the pixels below are usually opaque already. The restore should produce exactly the same pixels as the pixel-by-pixel writer, including when the rectangle is partly outside the image or clipped, and should do less work on such repeated rows.

Today RestoreSpanPixels walks each span and finds runs by alpha, with dimming applied if asked. A clear run copies the saved copy m_saved back. An opaque run ORs kAlphaMask into every destination pixel. Any other alpha blends that one pixel through BlendSaved. StretchedBlit gathers a source row once into m_blitRow and reuses it while the row index stays the same, but out.Run still calls the writer for each destination row. Each of those calls finds the same alpha runs again. The opaque-run loop also writes every pixel, even when the glow sits over an opaque control and nothing changes, which dirties cache lines for no reason.

There are two fixes. First, the run classification depends only on the source row and on dim, so I can compute it once when the row is gathered and keep it in a member vector, m_restoreRuns, so it is not allocated for each row. The new static RestoreRunsOf sorts pixels into clear, opaque and a mixed kind and stores begin/end/alpha records. RestoreSpanRuns then applies those runs to each destination row. Second, opaque runs go through a MakeOpaque helper. It loads sixteen pixels at a time as eight 64-bit words by memcpy, ANDs them, and skips the write-back when every alpha byte is already set. The leftover pixels get a plain OR. I use memcpy so there is no aliasing or alignment trouble.

To keep the two paths identical, I move the per-run action into one inline RestoreSaved(d, v, s, i, j, alpha, dim) and have both RestoreSpanPixels and RestoreSpanRuns call it. In RestoreSpanPixels only run detection stays. A mixed run of length one still goes through RestoreSaved with the pixel's real alpha, which falls into the blend branch. In RestoreSpanRuns a mixed run may cover many pixels, so I call RestoreSaved once per pixel with kMixed. kMixed is 1, which is neither 0 nor kOpaque, so it reaches the blend branch. The blend recomputes Dim(s[i]) itself, so the stored alpha value does not matter there.

Some edge cases. An empty run list returns early, before the AssertInImage on runs.back().end. RestoreSpanRuns keeps the same contract as the pixel writer: it asserts m_blendMode == 5 and no dashes, and does nothing when there is no saved copy. Run bounds are uint32_t, which is fine for row widths. Classifying with Dim must match the pixel path, which also classifies on the dimmed alpha. In StretchedBlit I compute runs only when out.restore is set, and in that case call RestoreSpanRuns on out.Row(y) + x0. The other path is unchanged. The runs are indexed from 0 over n gathered pixels, and they line up with x0 because the gathered row starts at x0. I should check that this holds in the clipped case. I should also check that out.restore is only true under a rectangle clip, since the comment on RestoreSpanPixels says it applies only while nothing but a rectangle clips.

The header needs the RestoreRun struct, the two declarations, and the member vector. The source file needs cstring for memcpy.

The test should compare the run path with the pixel-by-pixel writer, with an exclusion forcing the writer. It should use a glow-like image with clear corners, translucent edges and an opaque middle, and an image of mixed alphas that includes near-edge values such as 1, 254, 127 and 2. It should cover rectangles larger and smaller than the image, partly off-image, and empty, under two clips. The backdrop should be mostly opaque with every eleventh pixel translucent, so that some sixteen-pixel blocks are skipped and some are rewritten. The saved copy should differ from the current pixels, so that restoring from it is visible.